The palette tree asks for more width than its labels need. Under Wine it reports its rows as running a few pixels past the labels, and the width meant to show every row follows that, leaving blank space. The width should be just enough to show every label in full, with room for the vertical scroll bar.

WidthShowingEveryRow walks the visible items and takes the rightmost label edge. It adds the current horizontal scroll position. It then raises that figure to the tree's own horizontal scroll range, read with GetScrollInfo and SIF_RANGE, whenever nMax exceeds nMin. After that it adds the frame from the window and client rects. Wine's range runs past the labels, so this stretches the width to cover something nobody can see. That padding was there because, at a label-only width, the tree asked for a horizontal scroll bar once the vertical one took its room. ScrollSidewaysOnlyBelow is probably what now keeps the tree from scrolling sideways at or above this width. If it does, the padding is no longer needed, and I drop the GetScrollInfo step so the label edges alone decide the width.

I still need to check that ScrollSidewaysOnlyBelow really stops that bar from appearing. I also reword its header comment to say "too narrow to show every label" and to note Wine's overlong row measure. If a std::max include was only there for this step, it may be left unused.

A test should pin two things. The returned width should track the rightmost label plus the scroll offset and frame, not the scroll range. A tree set to that width should show no horizontal scroll bar and no repeated frame repaints.